Several core test suites each build their own live window, application record and core state, and each keeps its own copy of helpers that create a sheet of a given type and draw a line on it. The shared window test fixture should cover sheets of any type in any view, plus lines, so that those suites can drop their copies and stay consistent.

The shared fixture, CoreWindowTest, already sets up a live model with one window and its application record, with the core state at its defaults. It can make sheets that carry a record at a given depth. Meanwhile the content-drawing tests and the query tests each redo the same setup and teardown: NI_Init, default preferences, a calloc'd NcWindowRecord with windowKind 2, then the window and its user data. Each also defines its own helper for an overlay sheet and its own Line helper. The two Line copies are the same polyline creation against ni_ctx pools, except that one takes the sheet explicitly and returns the object. I'll add a TypedSheet(name, type, view) helper, where a null view means the window's default view and no record is attached, and a Line(sheet, …) helper. Line needs ni_int.h for ni_ctx and NiSheet's objects list. The fixture's header comment gets updated to match.

I'm deliberately leaving placement out of TypedSheet: it creates the sheet with scale 1 and visible set. Callers that need a different scale or offsets apply them afterwards with NI_PutSheetProperties and NI_SHEET_PLACEMENT. The content tests keep a small Placed wrapper for that, and the query tests keep a one-line Line forward bound to their sheet. Both suites then derive from CoreWindowTest and chain to its SetUp and TearDown. The content tests still free their title and device first. The existing assertions on sheet-list values and view transforms must pass unchanged, and that serves as the check on the refactor.